When a track is loaded from a document, the note grid holds more memory than it needs. Code that wants every occupied step with its cells also has no cheap way to get them. Today it has to ask about each step in turn, and each question costs a search. That is wasted work for large patterns, which are read whole at load time and when modulation is applied.

What is wanted is a single ordered walk over the occupied steps, handing out each step's cells in note order. After a grid has been read whole, it should give back its unused room.

The grid keeps its cells as a vector of slots sorted by key. The note is the key modulo numNotes, and stepOf recovers the step. The existing visitor hands cells out one at a time as (step, note, cell), with no grouping. numCellsInStep calls firstSlotOf twice, which is probably a lower-bound search each time. So a caller that wants per-step groups pays a search for every step, even though the slots are already in step order. Since consecutive slots with the same step are adjacent, one linear pass can find each run and hand it out as a range. Steps with no cells are never visited, and an empty grid calls nothing. The callback must not add or remove cells, because that would invalidate the slot iterators the range holds. I state that in the comment rather than copying.

The range type has to be public but is built on the private Slots alias. So I declare it after that alias, reopen public for it, and return to private afterwards. Its iterator yields a small entry holding the note and a reference to the NoteEvent, so callers never see a Slot.

In obtain, room now grows by half again rather than one at a time. After a load, capacity can therefore sit well above size. compact() calls shrink_to_fit on the slots, and Track::readFromXml calls it once all notes are read. It does not touch the pool of kept cells, so numCellsHeld is unaffected, and shrink_to_fit is only a request. Tests should pin down that steps come in ascending order and notes in ascending order within a step. Each range's length should match numCellsInStep, and an empty grid should produce no calls. compact should leave numCells and every cell's contents unchanged.